Several source and test files do not match the project's clang-format style. Some include blocks list the test's own subject header after other headers. Some statements run past the column limit. Short switch cases in one source file are spread over several lines. Reformat these files so they match the formatter's output exactly. A format check, or a reformat run in an editor, should then leave them unchanged, and later real changes will not carry unrelated whitespace noise.

In the AVI parser test, the fixtures header comes before "recordings/AVIFileParser.h". The formatter probably treats the file under test as the main include and wants it first. Two lines are too long for the column limit. One is the "Cyrillic name" case in the table of open cases. The other builds path from folder.WriteBytes with FileWithList(...). The formatter breaks the first before its final false field and the second after the assignment. The other files have the same kinds of drift. The message-box notifier test has the same include order. There are over-wide calls and INSTANTIATE_TEST_SUITE_P arguments. Short case labels in CFirstChannelVideoPane::update get collapsed onto single lines, and a macro's line continuations get aligned to the right edge.

I'm applying the formatter's own output and not hand-tuning line breaks. Anything else would just be undone by the next format run. This is layout only, so behaviour and test results must stay the same. That includes the UTF-8 literals, which I have to keep byte for byte. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.